The fake game's hostility options cannot yet model a script that never sees a control's "just released" edge, because it did not run in the frame the button came up. I want a hostile answer, named missed-releases in the hostility text, that reproduces this so scripts relying on release edges can be tested against it.

The Hostility struct already carries switches such as newHandleEveryFrame, and each one has a word in the hostility text that hostilityText writes and parseHostility reads. Game exposes controlPressed and controlJustPressed over kControls controls driven by padHeld, which beginFrame presumably advances. Nothing yet lets a test say that a release edge is never observed. I add a missedReleases flag, default false, so existing setups behave as before. The just-released query should then never report true while the flag is on, and pressed and just-pressed should stay as they are. The text format needs the "missed-releases" word in both directions, plus a mention in the unknown-word error message. I am also correcting the kControls comment, since the default bindings come from the public list in controls.cpp.

A test should check that with the flag set, a button held for one frame and then let go never reads as just released, while pressed and just-pressed still work. It should also check that hostilityText output parses back into the same flags, including alongside plate-styles=N. The release query's implementation still needs a look to find the right place for the check.